The UPnP XML parser writes its failure diagnostics, such as a failed path or port retrieval from a URL or a missing device description URL, straight to stdout with printf. The HTTP client and net utility code do the same. On the device this bypasses the platform's trace output, so these messages cannot be routed, filtered or silenced with the rest of the logs. All of them should go through the platform's common trace facility.

In this parser file, three messages are printed with std::printf: PathFailed reports that the path could not be retrieved from the URL; the port branch of UPnPXmlParser_RetrievePortPath reports a bad port (no digits, more than kMaxPortDigits, or a value above kMaxPort); and UPnPXmlParser_Discovery reports when neither header casing is found in the answer. The return codes (UPNP_E_PARSE) are right. The only issue is where the text goes. The project already has a porting layer under devctl/porting, and its os_trace header gives OSTrace, which I will use in place of printf. I will not wrap it in a local macro per module, because a single platform hook keeps every subsystem's output in one place.

I include devctl/porting/os_trace.h and swap each call. The format strings and the trailing "\r\n" stay the same, so the messages look identical wherever the trace ends up. I assume OSTrace takes printf-style varargs, since other call sites pass %s, %d and %c arguments. The same swap belongs in the other parser file, the HTTP client and the net utility files. A test should pin that a bad port, for example six digits or a value above the port range, still returns UPNP_E_PARSE, and that a missing location header still fails Discovery.